The magic plugin stops noticing changes once it has settled. If a name has no provider the first time, it is skipped for good, even after a module registers a creator with the loader or a module file appears on the plugin path. Edits a host makes to the table it got from `MagicEntries()` only take effect after some later entry is added. The chains also answer for image numbers above 0 as if they described that image, although they only ever see the file's first bytes. Matching should pick up all three kinds of change, and for other images it should only name the plugins that can tell.

Today a snapshot keeps an `unordered_set` of absent names. `ImageInfo` skips any item marked absent, and only `AddMagicEntry` ever erases a name from that set, because it recompiles the whole table. `RegisterMagic` probably goes through that path, but a module that registers an `IMR_TMatch` creator straight with `PXC_TDynamicLoader` never touches the magic tables, so its name stays absent forever. The same recompile in `AddMagicEntry` is also the only point where direct edits through `MagicEntries()` get compiled. A host that changes an entry between detections keeps matching the old compiled chains.

For absence I record when a name went missing rather than just that it did. The record holds the loader's generation and a steady-clock time. The loader gets a `Generation()` counter that changes on every creator registration, which covers modules that load. A generation alone would not catch a module file newly placed on the search path, because nothing registers until something looks the name up. So an absence also expires after `kAbsenceRecheck`, one second. That still spares repeated lookups on every file without making the miss permanent. `Compiled::Item` carries the `Absence` by value as an optional, and `ImageInfo` re-tries `MagicByName` once `StillAbsent` is false. On a fresh miss it stamps a new absence.

For host edits I could recompile on every match, but that costs a full compile per call. `ZQ_TDict` shares storage on copy, and an edit through the reference detaches it. So the snapshot keeps a copy of the table as `source`, and a cheap `SharesStorage` check tells whether anything changed. The check only matters once someone actually holds the reference, so `MagicEntries()` sets a `handedOut` flag. `CompiledSelection` calls `CompileHostEdits` only when the flag is set, under the tables mutex. `AddMagicEntry` must stop calling `MagicEntries()` itself, or it would flag every process. It writes to `*sMagic` directly and keeps the same trace line. The compile body moves into one `CompileTable` shared by `LoadConfiguration`, `AddMagicEntry` and the edit check. It also erases compiled names from `absent` and records `source`. The `unordered_set` include goes.

For images beyond 0, the chains recognise a file from its first bytes, so they cannot say whether image 1 exists or what it is. I raise the level the chains run at to at least `PXC_FL_GEOMETRY` when `index > 0`. I pass that as `chainLevel` and compare the ticket against it too. A chain that only sets a format then does not count as recognised. A chain that requests plugins still returns `IMR_PS_LIST_CHANGED`, so the right format plugin gets asked. This assumes entries do not themselves fill a ticket to geometry, which I should check against the entries in use.

Edge cases: `CompileHostEdits` must tolerate a null `sMagic`. The edit check and the version read happen before the per-plugin compiled cache is consulted, so a recompile bumps the version and the cache refreshes. Recompiling from host edits replaces the entries wholesale, matching what `AddMagicEntry` always did.

Tests should cover several behaviours. A name missing at first resolves after `sLoader.RegisterCreator` with no magic-level call. Repeated edits through the held `MagicEntries()` reference are each seen by the very next match, with no addition in between. At index 1 and `PXC_FL_FORMAT`, a plain entry gives `IMR_PS_NOT_RECOGNIZED` and a plugin-requesting entry gives `IMR_PS_LIST_CHANGED`. The old test, which needed an addition before an edit took effect, turns into the stricter one.